The standard series gallery still lacks the bar and horizontal bar types, even though both series classes now exist. Register them on the Standard page right after Line, so the gallery order matches the usual chart layout and users can pick bars from it.

Right now RegisterTeeStandardSeries registers Line, then Area, Point, Pie and the rest, with a comment saying bar and horizontal bar belong after line once they exist. TBarSeries and THorizBarSeries are built now, so I include their header and register both directly after TLineSeries, using TeeMsg_GalleryBar and TeeMsg_GalleryHorizBar. That drops the placeholder comment. I use the plain two-argument form like Line, Area and Point, not the paged form that Pie uses. Registration order is gallery order, so position matters more than anything else here.

Every later entry moves down two slots, so the registration test needs its indices updated. The count goes from 7 to 9, Bar and HorizBar sit at 1 and 2, Pie moves to 5, and the horizontal line description moves to 7. Its NumGallerySeries checks follow along. The count after unregistering Line and Point goes from 5 to 7. The final cleanup has to unregister both bar classes so the list ends empty.